When a thermostat on a TCP link loses power or its cable, the program on Windows does not notice. Nothing arrives and nothing fails, so the link looks alive long after the device has gone. When a serial line hangs up, for example because a USB adapter is pulled, the program knows the line is gone but not why. The system's error is thrown away.

Wanted: a TCP connection that dies silently is detected within about half a minute, as on the POSIX side. A lost serial line reports the system's own words for the cause, or plain "hang-up" when the system gives none, so the user can see what happened.

Today `readSlice` sets `port.gone` when `ReadFile` fails and discards the error, and `read_some` then returns 0 for a hang-up. There is nothing left to explain the loss. `start_tcp` sets only `TCP_NODELAY` on the socket. With no keep-alive, a peer that vanishes without sending a FIN or RST leaves the connection open indefinitely as far as the OS is concerned. The shared header gains a `lostCode` on `Handle` and a `lost_reason` entry point, and the transport and link thread call it. So this file has to fill that code in and turn it into text.

For the serial side, I capture `GetLastError()` into a new `goneCode` on `ComPort` at the moment `ReadFile` fails. `read_some` copies it into `handle.lostCode` when it reports the hang-up. `open_serial` clears `lostCode` so a reopened port does not carry a stale reason. `lost_reason` formats the code with the existing `systemText`, and falls back to "hang-up" when the code is 0. That fallback is the case where no system reason was recorded.

For TCP I could enable keep-alive with `SO_KEEPALIVE` alone, but Windows then uses its system-wide default idle time, which is far too long to be useful here. Per-socket idle, interval and count options are probably not available on every Windows the program supports. `SIO_KEEPALIVE_VALS` through `WSAIoctl` sets the on/off flag, idle time and interval on one socket. However, Windows fixes the probe count at ten. I therefore reuse `keepAliveIdleSeconds` for the idle time but take a 2 s interval rather than the POSIX `keepAliveIntervalSeconds`. Ten probes 2 s apart after 10 s of silence keeps the bound near the promised 30 s. Keep-alive is best effort: if the ioctl fails, the connection still works, so I don't turn its failure into an error. The new structure needs `mstcpip.h`, included after `winsock2.h` and before `windows.h`.

A test should pin down three things. A serial port whose device disappears, or whose pseudo-terminal peer closes under Wine, makes `read_some` return 0 and gives a `lost_reason` with system text rather than "hang-up". A freshly opened port reports "hang-up" again. A TCP connection still connects and exchanges frames with keep-alive turned on. Whether `lostCode` also needs clearing when a TCP handle is started still needs a look.